The LSP fuzz harness mostly breaks messages near their top: its choice of which value to corrupt walks down one level per input bit, so deep parameters are rarely touched, and the didOpen message is never broken at all. The check of which ids must be answered looks at the in-memory message rather than at the bytes the server actually receives, so it can disagree with the server. When a finding turns up, there is also no way to see the exchange. Set ROVAN_EXCHANGE_DUMP to a file path to write out the exchange for a single input.

Today `some_member` starts at the message and, for as long as the input says yes and the current value is a non-empty object or array, steps into a random child. Each level costs another `ConsumeBool`, so the chance of reaching a value shrinks with its depth. Deep members, such as a position inside `params` or an item in an array, are hardly ever replaced, erased from or nested. It also often returns the message itself, which is then replaced wholesale. That overlaps with the later cases that wrap the message or replace its id.

I want every value in the message to be equally likely. Collecting all parts with an explicit stack, then choosing one by index, does this in one draw. The stack also keeps the walk iterative even for deep messages. I leave out the message itself, because replacing the root is covered elsewhere. The edge case is a message with no parts, an empty object or a scalar. There I fall back to the message so the callers still get a valid pointer. The other obvious option, keeping the walk but biasing it deeper, still ties depth to input length and still favours some branches, so I drop it. Replacing a part is the most useful break, so I give it two of the switch's slots, which moves the range from 0–7 to 0–8 and shifts the later cases by one.

Breaking currently begins at index 2, so the didOpen message at index 1 always arrives whole. A broken didOpen reaches document handling that nothing else exercises, so breaking now starts at index 1. The first message stays intact, which probably keeps the session initialized. To keep each run fast with the extra work, I lower the cap on generated requests from 40 to 30.

`expect_answers` reads the ids from the `Json` object, while the server receives `message.dump(...)` with the replace error handler. Those can differ. A string with invalid UTF-8 is rewritten in the dump, so two ids the harness counts as distinct may reach the server as one, or an id may read differently. The expectation should come from the server's view. So it takes only the text, keeps the depth check that skips bodies refused whole, and parses the body itself. Parsing comes after the depth check, so an over-deep body is never parsed here. The one caller changes to pass just the body.

For triage, an environment variable names a file. If it is set, `deliver` writes every stream it feeds to the reader into that file before feeding it, so the file holds exactly the bytes the server saw, framing included. The file is closed after the final `last` request and before the answer counts are checked, so a counting failure still leaves a complete file. The dump is only useful when the finding is the only input, because more inputs would overwrite it, and a comment says so. I also wrap the first program's concatenated string in parentheses. That probably makes it clear the two adjacent literals are one entry and not a missing comma.

To test this, a run over the existing corpus should still report no answer-count mismatches, which confirms the parsed-body expectation matches the server. Coverage of nested `params` handling should go up. With the variable set and one input, the file should contain the framed messages in order and be readable as a recorded session.